When a session has content protection turned on, the archive file comes out protected, but the live broadcast does not. Both the HTTP pull clients and the push to a media server still get the plain ASF header and packets. A protected run should hand out protected output on every path, live as well as archive.

The stream output class takes one streamable ASF byte stream through Feed. It passes the same header and packets both to the pull server on the broadcast port and to the push client that SetPush sets. It has no idea whether the session is protected. The run graph now gives the archive sink the session's protection, and the encoder fills settings.protection from the DRM author. The live branch is the one path left that still serves clear content. Since pull and push both read from this one class, this class is where protection belongs, not each consumer.

I'll add SetProtection. It takes a shared_ptr to a const drm::ContentProtection, matching how the run settings hold it. It has to be called before Start, the same way SetPush has to be set before the stream flows, so the header the first viewer gets is already protected. A null pointer has to keep today's clear output. Tests should check that a protected run never sends a clear header or packet to either pull or push, and that an unprotected run does not change.